The program can't open a file named on the command line whose name isn't valid UTF-8. The arguments are decoded lossily, so the bytes reaching the file system differ from the real name, and the open fails. Every byte of each argument should be kept.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt has already decoded argv by then, and for a name that isn't valid UTF-8 that decoding probably doesn't round-trip. Invalid sequences become replacement characters, so the original bytes are gone before TfmTabulo ever sees the list. No later step can restore them. The fix has to start from argv itself: build the QStringList from argv[1] through argv[argc-1] with platform::fromLocalPath, which should encode arbitrary bytes reversibly. Then toLocalPath gives back exactly the original bytes.

The rest of the path has to use the same conversion, or the bytes get lost downstream. openCommandLineFiles should go through toLocalPath and longPathName, check existence with access() on the raw bytes, and use displayPath only for messages. Drag-and-drop, the history store and the save code need the same treatment. A test should pass an argument containing a non-UTF-8 byte, such as a lone 0xFF, and check that the file with exactly that name is opened.